The sources are not formatted consistently. Some one-line helpers are written as full braced blocks and others on a single line, and declarations are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one formatting style so that later diffs contain only real changes.

In this file, sameName and endsWithNoCase each take four lines, with the braces on their own lines, although each body is a single return of a case-insensitive comparison. Elsewhere in the project, short functions such as AboutUnload already sit on one line. The cause is probably that the formatter settings no longer match the code: the line limit and the rule for short functions look like they were changed or never applied everywhere. I will reformat rather than hand-edit, so that the whole tree agrees with the configured style and stays that way.

Nothing about behaviour changes. Both helpers keep the same signatures and the same Qt::CaseInsensitive calls. lessNoCaseView has a longer body and keeps its braced form. The same pass touches other files too: joined parameter lists, realigned trailing comments, and leading operators on wrapped expressions. No new test is needed. The existing tests should still pass, and a format check in the build could keep the tree from drifting again.